The pairing code carries redundant state. Each ImageEntry keeps `has_gt` and `has_dt` flags that only repeat what a zero `gt_length` or `dt_length` already says. There is also a small score-sort wrapper that duplicates the generic stable sort. I want this trimmed so that one source of truth remains, with no change to evaluation results.

Right now `pair_images` sets `e.has_gt = true` and copies start and length whenever it takes a ground-truth group, and does the same for detections. The header already says the length is 0 when the side is absent, so the booleans can't say anything the lengths don't, and they can drift out of sync. Existence should be read from `gt_length > 0` or `dt_length > 0`. The header also declares `sort_by_score_desc`, a thin wrapper around `detail::stable_sort` with `detail::score_before` and a thread_local scratch buffer. Callers can call the detail sort directly with their own scratch.

I'm dropping both fields and the wrapper, along with the header declaration. One thing the removal depends on: every caller that read `has_gt`/`has_dt` must be switched to the length checks. That likely includes the engine's lay-out code, which I still need to check. The tests should check the lengths in `PairImages`, and the stable-sort test should call `stable_sort` directly.